An operator running the solve service cannot see what it is doing without reading the logs. We want `solve-service status` to print a live snapshot: the version, the listening address, the backend and how many job slots are in use, each job (running or waiting, its account name, how long it has been there), and today's charged solves. It must never reveal a key or the token. If the status channel cannot be set up, the service should still run.

Right now the server header offers a config with a port, memory budget and model size limit, plus start_server, server_port and backend_description. Nothing can report the state of running jobs to an outside reader. I want the config to take an optional path for a local control socket, with an empty string meaning none. start_server then listens there and answers every connection with a status text. I also want to expose the text through a public function so that tests and the status command can share it. I prefer a local socket over a new network endpoint because it stays off the authenticated client protocol, and file permissions decide who may ask. A socket that cannot be created gets logged, and the service keeps running, since losing status is no reason to refuse work.

The text takes the slot count under the jobs mutex, takes a snapshot of the board, and computes ages from the settings clock, clamping to zero if the clock moves backwards. It lists only account names, never keys. The answerer thread has to stop on the same stop pipe, and stopping the server probably also needs to join it and remove the socket file; I still need to check that. A slow reader has its answer dropped after a write timeout so it cannot stall the thread. Tests should pin down the line format, the counts of running and waiting jobs, and that no key or token appears in the text.